After a cold/hot run, the scratch table rtoc should hold exactly the red numbers of the draws that the next-issue row counted: position by position, newest draw first, with any old contents gone. Today the run reads those draws from the database a second time and inserts every number as its own prepared statement. That is slow, and it is not tied to the list the ranking actually used. The table should match that list in every case.

RunColdHot already holds the stored draws in memory and builds the next-issue ranking over the window before afterEnd. At the end it calls RefillRankTable(end, window, true, err). That re-queries the database and then runs ExecuteSql once per red number, which prepares the insert again every time. So the table comes from a second read that could probably drift from what the row counted, for example when the end issue is not stored, or with the "全部" window. I will pull the window arithmetic out of rankBefore into countedFrom. RunColdHot then passes the exact subspan it counted to a new WriteRankTable. RefillRankTable keeps its callers by reversing its newest-first result into oldest-first order and handing it to the same writer. The writer clears the table inside a Transaction and walks the span backwards for each of the six positions. It reuses one Statement that is prepared once and reset after each run. The connection code gets prepareOne and bindChecked, so execute and Statement share the checks.

The test should seed a stale row (99) before each run and read rtoc back in rowid order. The cases: a normal window, "全部", a window larger than the draws available, an end issue that is not stored (window 1 gives the newest draw), and window 0, which must leave the table empty.